ResetDeathMan takes a pair index, but callers have to keep that argument in line with the object layer's current death-mark pair themselves. Several callers already set m_deathMarkIndex anyway, and some do not. The effect should clear the pair the layer marks as current. The fake effects used in tests should log that same pair, so tests see what the real effect acts on.

Right now IEffects::ResetDeathMan(int pairIndex) stops the death marks. When the flag is set, it clears the slot passed in, and it sets that slot's marked flag. In OnBattleHit, CureTarget and ClearBattleTables the caller sets m_deathMarkIndex and then passes the same value. OnBattleLogout, LeaveArea and the clearMark lambda in DeathMarkHit pass i without making it current. The index can therefore drift from the layer's state. I'm dropping the parameter. CEffectManager will read layer->m_deathMarkIndex itself and keep its existing range check, so out-of-range values like INT_MIN and INT_MAX still clear nothing. Every caller must now assign m_deathMarkIndex first.

FakeEffects can't see the index any more. I'll give it a const CObjLayer* layer pointer and log m_deathMarkIndex through it, or -1 when it has no layer. That needs ObjLayer.h in this source file and a forward declaration in the header. The fuzzer and the tests need the same change: they set the layer's flag and index before calling. A test should show that only the current pair is cleared and marked.